When the user quits during a write into the instrument (a bank copy, a program save, a firmware transfer), the app asks whether to quit and leave it partly written. If that transfer then finishes while the question is still open, the question just stays up. Once nothing is left partly written, the question should close on its own and the app should quit, as the user asked.

Today the registry in WritesUnderWay only keeps its entries and hands out ids. Registration::end() erases its entry and tells no one, so nothing can learn that the last transfer has finished. I'm giving the registry a juce::ListenerList, with static addListener and removeListener. When end() empties the entries, it calls every listener. That happens on the message thread, from inside end(). So a listener that acts on the call should post its work rather than do it there.

Posting matters because one transfer can hand over to the next. A bank copy, for example, ends in its destination's save, so the list may be empty only for a moment. The application therefore calls callAsync and checks quitQuestion() again before it withdraws the box and quits. It calls only when the list goes empty, not on every end, because that is the only moment that can answer the question. A test should check that a listener is told once, when the last of several registrations ends, and is not told while any remain. It should also check that a listener that has been removed is not told.